The fuzz harness source does not match the project's standard formatting. Other sources are being reformatted to one shared style with a wider line limit. This file still breaks some long single-line conditionals awkwardly. It also spreads one switch case over several lines while the cases beside it sit on one line. The fuzz harness should be brought into line with that style so the codebase reads uniformly and automated format checks pass. Behaviour must not change.

The harness builds its input from the first byte. If bit 7 is clear, preparer writes the remaining bytes to essai.ged. Otherwise it splits them between a.ged and b.ged and writes a fusion description. If bit 6 is set, it appends a branche line for @I1@ or @P1@, chosen by bit 5. In LLVMFuzzerTestOneInput, (data[0] & 0x1F) % 3 picks the comment mode. The default case sets TagGedcom with tag "_COMM". None of this is wrong. The issue is only layout: a few statements don't follow the formatter's output that the rest of the project is being moved to.

I'll reformat to match what the formatter produces and not hand-tune. In the non-fusion branch, the early return goes under its if on its own line. The branche append gets split around the += and the ternary, because the whole thing is too long for one line. In the switch, the default case's two assignments go on one line like cases 0 and 1, which the formatter permits for short case labels. I'll leave the logic alone: same bit tests, same file names, same description strings, same tag.

The risk is an accidental semantic change while moving lines. The one thing to watch is the unbraced if followed by a multi-line +=. The whole ternary has to stay inside that single statement. The default case must still set both modeCommentaire and tagCommentaire. No new test is needed. Rebuilding the fuzzer and running it briefly on an existing corpus confirms it still compiles and behaves as before, and a format check on the file should come back clean.